The menu items "ذخیره نتایج به CSV", "ذخیره داده‌ها" and "بارگذاری داده‌ها" show up but do nothing when chosen. Users need them to work: export the results as CSV, save the entered data to a file, and load it back later, so their work survives between sessions.

Today build_menu registers these three entries through add_menu_command with nullptr, so picking them does nothing. The analysis-selection entry, by contrast, already binds a DataAnalyzerApp member, so I follow that pattern. I declare save_results_to_csv, save_data and load_data on the class next to the other commands and bind each entry to its handler. I leave "شخصی‌سازی نمودارها", "نمایش نمودارها" and "خروجی Word" empty for now. Tests find the commands by menu position (4, 5 and 6), so the order must not change.

The handlers must do several things. They open a save or open dialog. A cancelled dialog is a quiet no-op. On success they show one information message, and on failure one error message. A failed save must leave any existing file as it was. Tests should pin down a few details. The CSV has the header نام,مقدار and one line per name/value pair, with CRLF line ends and quotes around fields that hold commas. The CSV dialog offers a CSV filter and an all-files filter, with the default suffix .csv. A save then load should round-trip the entry texts.